Several test fixtures each need to start on the start map of a fresh game, with its opening requests answered. Only the drawing tests have a reliable way to get there, so the walking and journal tests each set up the game differently and less thoroughly. They should all share one dependable way to reach the start map.

Today `OnTheStartMap` is a static helper protected in `GameDrawing`. It returns early if a game is already running on the start map with no menu, request form, queued request or battle. Otherwise it goes back to the main menu, seeds the random generator with 2022, starts a new game, answers the requests, steps one more frame for the darkening and asserts that the game is on the start map. `GameWayThrough` does its own looser version: it checks only `mapid`, `ingame` and `mmmode`, so a leftover form or battle is not caught. The journal story needs the same starting point for each place.

I am moving the helper up into `GamePlay` unchanged, so every fixture built on it can call it, and deleting the copy here. `GameDrawing` derives from `GamePlay`, so its calls still resolve. `GameWayThrough` and the new per-place journal fixture then call it in `SetUp`. They also pass it to `PlayBeforeTheTests` from `SetUpTestSuite`, so the cost of first use is paid once for the suite rather than by its first test. A test should pin down that each test begins with `ingame`, no `rfmode` and `mapid` equal to "startmap". The helper's own assertion already checks this.